The calendar's fourteen-day view paints slowly when the period is dense: long grid lines and tall sleep bars make each repaint cost far more than the drawing itself should. The benchmark binary only measures loading the period from the database, so paint time cannot be tracked, and any fix cannot be shown to help. I want a benchmark that lays out and paints the loaded fourteen days at a realistic window size. It should report the result as a multiple of the cheapest possible drawing of the same item rectangles. It must also not change the developer's real view preferences.

Today the benchmark file measures two things. One is a bare count of the period's rows through the joins. The other is loading fourteen days into a calendarViewLTR built on the heavy month database, reported as a multiple of that count. Nothing here measures layout or paint. Yet the painting code takes almost all of the time on a dense grid: Qt's raster engine sends tall fills to its thread pool, and waking the pool costs more than the fill. I am changing the painting to fill in short bands. I need a number that shows whether that works and that keeps it from slipping back.

The measured work is one layout plus one paint of the loaded calendar into a 1400 x 900 ARGB32 premultiplied image, the size of a real window. Layout is probably not public, so I use a small subclass that brings layoutForGridSize into reach. I reach paintGrid and the item lists directly, without the subclass. I build the calendar once and keep it. I turn on show14Days, point it at the heavy month, mark it as a MacBook, load the last fourteen days, and do a first layout and paint. That way icons and other one-time caches are already made, and each timed run repeats only the layout and paint a warm calendar does on resize or redraw. Loading stays out of the timing because the existing benchmark already covers it.

For the reference, a bare row count makes no sense for painting. What matters is how far the real paint is from the least it could cost. So the reference fills the same rectangles, taken from screenOff, itemsOfInterest and darkWakes after layout, with one solid brush into the same image. Both timings include clearing the image to transparent and opening a QPainter, so those costs are counted on both sides of the ratio. The reference runs five times to warm up, then 21 times, and I take the median. A single slow run from scheduling then cannot skew every ratio. I cache that median and report it in milliseconds next to xReference. I also add the fill as its own benchmark so its absolute time is visible.

There are edge cases. The image is shared and reused, so every run clears it first, and no run starts from the last one's pixels. The painter ends before the clock stops, so queued raster work is counted. A ratio only means something if the period is really dense. The paint benchmark therefore reports how many pieces the groups hold and how many notes the calendar has, so a thin dataset is easy to spot. If the reference ever came out as zero, the ratio would blow up. With this many rectangles that seems unlikely, but the reported reference value would show it.

Something else has to change as well. Turning on the fourteen-day mode and loading a period probably writes view preferences through UserDefaults, which would land in the developer's real settings. Before QApplication starts, main makes a temporary directory and points HOME and the XDG config, data, cache and state variables at it. The directory lives as long as main does, so it outlasts the benchmarks. The offscreen platform default stays as it is.

What the benchmark should pin down is the ratio of layout-and-paint to the bare fill at this size, together with the piece count that gives that ratio its meaning. After the banded painting lands, the paint benchmark should sit much closer to the fill than before. A later change that brings back tall unbanded fills or stroked grid lines should show up as a jump in xReference.